The process-wide codec factory loads codec plugins from the "codec" folder under whatever directory the program happens to be started in. That means a program's codec set depends on its working directory, and a program that should load no plugins, such as the monitor, can pick some up just by being launched from the wrong place. The factory should search only a folder the program sets before first use, and load nothing if none is set. The search should still happen only once.

Right now GetCodecFactory builds IMSRTPCodecFactoryImpl on first use with no argument. The factory then looks in the current directory's "codec" folder and keeps that result for the life of the process. The existing test relies on this by changing into a temp directory before the first call. I'll add a pluginFolder string to FactorySingleton and a SetCodecPluginFolder call that stores it under the same lock. GetCodecFactory then passes that string to the factory constructor. The constructor and the places that set the folder (the gateway, not the monitor) still need a look. I'm choosing an explicit setting over anchoring to, say, the executable's path, because the monitor must be able to load nothing.

The test needs to cover three things. First, with no folder set, chdir into a directory that does contain a plugin still yields only the built-in formats, which is 3. Because the singleton is built once per process, that first case has to run in a ForkedChild so the parent's singleton stays unbuilt. Second, in the parent, the factory uses the folder set before first use even though the current directory points elsewhere. Third, setting a different folder afterwards doesn't trigger a second search, so both handles return the same factory. The test gets a new name to match.